The helpers that track which lock files this process holds (the set of held files, the check for "held here", the at-exit cleanup, and the register/unregister helper) sit at the top of the anonymous namespace. They get by on a hand-written forward declaration of `readHolder` that has to be kept in step with its real definition further down. The file also probably uses fixed-width integer types without including their header itself. I want the file to build cleanly on its own terms, with locking and at-exit release behaving exactly as today.

Right now the anonymous namespace opens with `heldGuard`, `heldFiles`, `heldHere`, `releaseAllAtExit` and `setHeldHere`. `releaseAllAtExit` calls `readHolder` to confirm a file still names `::getpid()` before unlinking it, so a bare `pid_t readHolder(const std::filesystem::path&)` is declared ahead of it. The real `readHolder` comes later, after `kMissing` and `kUnreadable`, alongside `readHolderSettled` and `running`. That duplicate signature is fragile. If the definition ever drifts from it, the declaration becomes a separate internal function that is never defined, and that shows up as a link failure or an undefined-internal warning rather than a clear error.

The fix I prefer is to move the whole held-files block down so it follows `running`, which is also after `readHolder`. Then the forward declaration can go. Keeping the declaration and just checking it by eye is the obvious alternative, but it leaves the same trap in place. Ordering the definitions so every use follows its definition removes the trap. I'm also including `<cstdint>` directly, because the file probably relies on fixed-width integer types arriving through some other header.

I have to make sure the move changes no behaviour. `heldGuard` and `heldFiles` stay namespace-scope objects in this translation unit. What sits ahead of them is the pid constants, which are `constexpr`, and functions, so the initialization order that matters is unaffected. `atexit` is still registered lazily on the first `setHeldHere` call, which happens after `heldFiles` is constructed, so the handler still runs before `heldFiles` is destroyed. The cleanup still unlinks only files whose holder reads back as this process, and it still clears the set under the guard. The bodies carry over unchanged. It's worth a quick look for any other forward declarations or call sites elsewhere in the file that depended on the old order.

A test should confirm the file compiles without warnings under strict flags. It should also pin down the behaviour. A second port in the same process should find a device already held here to be taken. A port left unclosed should have its lock file removed at normal exit. A lock file naming another pid should be left alone by the exit cleanup.